In fast mode, the tariff reads still sleep a fixed pause after every calendar and season request, even though the line has already been quiet long enough. That makes fast reads slower than they need to be. Fast mode should skip these pauses, and the full cycle should keep them.

Right now readSeason calls exchange.waiter().sleep(kReadPauseMs) after each of its up to kReadAttempts tries, good ones included. readTariffs does the same sleep once after the calendar is read. Neither checks Exchange's fast flag. In the fast cycle the exchange already waits until the line has gone quiet after a reply, so these pauses only add time there. The same pattern sits in the energy month reads and the settle in readSelected. I am moving all of them onto one Exchange method, pauseBetweenRequests, which sleeps only when fast is off.

I could test exchange.fast() at each call site instead. But one method on Exchange keeps that rule in a single place, and it works through the same waiter. In the full cycle the pause lengths stay exactly as they are. I am also rewording the readSeason comment so it says the pause belongs to the full cycle. A test should use a fake waiter and check two things. In fast mode the tariff read makes none of these pauses. In the full cycle each pause still comes after every season attempt and once after the calendar, with kReadPauseMs as its length.